The main flow class has become a catch-all. It owns phase and caption state, and it also carries every command: opening and saving problem files in each format, sizing a new problem, computing the payoff, and the weight-space pick. The result is a very wide interface that is hard to read and hard to extend.

I want the file commands, the computation commands and the weight-space commands grouped separately under a session object. That object should keep only the shared state. The user-visible behaviour must stay exactly the same: the same dialogs, messages, phases and captions.

Right now the MPS open-flow tests drive everything through one `MainFlow` object. They call `flow.openMpsFile(path)` and `flow.openMpsProblem()` directly, and on the same object they query `flow.phase()`, `flow.caption()` and `flow.EnterMethodMode()`. The sibling tests follow the same pattern. They call `openProblemFile`, `acceptSizes`, `newProblem`, `openVlpFile`, `saveVlpProblem`, `computePayoffCommand` and `weightSpacePickCommand` as flat members of that one class. Nothing in the interface tells you which calls are commands and which are session state. Every new file format or method adds more to the same surface.

I plan to rename the class to `Session` and keep on it what is genuinely shared: `phase()`, `caption()`, `states()`, `lastOutcome()`, `startUp`, `ShowSolutionPhase`, `EnterMethodMode`. The command families move behind accessors. File handling goes under `file()`, the payoff computation under `compute()`, and the weight-space pick under `weightSpace()`. Callers then say which area a command belongs to, and each group can live in its own, smaller unit.

I considered keeping thin forwarding methods on the session so existing call sites compile unchanged. I rejected that because the point is to narrow the interface, and forwarders would keep it exactly as wide. A lighter option would be to keep the name `MainFlow` and only add the accessors. But the class would no longer be "the flow" in any meaningful sense, so the rename reads better. Its header becomes `flow/Session.h`, and every include of `flow/MainFlow.h` has to follow.

Beyond this test file, several other call sites need updating. The general flow test fixture class becomes `SessionTest`, and its `acceptSizes` and `newProblem` calls move to `file()`. The VLP open/save tests also move to `file()`. The weight-space pick test constructs `Session flow(*ws, ui, ui)` and goes through `compute()` and `weightSpace()`. `WeightSpaceCanvasWindow` forward-declares and stores a `Session&` in place of `MainFlow&`. The shared `FlowFixture` probably declares the `flow` member, so its type still needs a look. So does the main window and any other production code that calls the old flat methods. Those probably break at compile time, which is helpful because the compiler finds them for me.

The tricky cases are the ones where a file command changes session state. Opening a file during a method must leave method mode only when the file is accepted. A refused RANGES file keeps `Phase::Method` and `MethodKind::Icw`, while a good file returns to `Phase::Problem` with `MethodKind::None`. A new MPS problem replaces a computed one and resets the caption. A missing file and an empty path each show the file-not-found error once, and the flow stays in the solutions phase. A cancelled dialog leaves `Phase::Empty`. The file group therefore needs a reference back into the session and workspace, not a copy, so its phase changes and outcome are seen by the session's queries.

The existing tests are the right pin. I am changing only call paths, not expectations. They should still check that the dialog order for refused files matches exactly. They should check that the workspace matches the snapshot taken before a refusal, that `payoffComputed` survives a refusal, and that the caption reads "Quilvane - afiro" or "Quilvane - model". The open-file log line with its MPS filter must stay the same. If every one of these still passes with only the calls rerouted, the split has kept behaviour intact.